The real-time loop can only find out that a buffer has finished by polling each header's done bit, roughly every millisecond. It needs a way to sleep until the card actually completes a buffer in either direction, so the loop stops spinning while the card is idle.

Today `File_tampons::Terminer` stores the recorded bytes for input, then the flags with `Drapeau_termine` set and the queued bit cleared, and stops there. Nothing outside the queue learns of the completion. Completions run with `verrou_` held, on the back-end's device thread or, for the simulated card, when a test says so, and that covers full, lost and reset buffers alike. `FonctionsWave` will own an eventfd and hand it to the back-end, which passes it to both queues. So the queue needs a `reveil_` descriptor and a setter. `Terminer` should write an 8-byte 1 to it only after the done-bit store, so a woken loop always finds the buffer finished. Write errors can be ignored. EAGAIN means the counter is full, which is already readable; any other failure only loses one wake-up, and the next pass still sees the bit.

Replacing the descriptor is the subtle part. The caller closes the old eventfd right after detaching it, and the number may then go to another file. Taking `verrou_` in the setter works because every completion already holds that lock, so once the setter returns no thread can still be writing the old one. I don't want a separate atomic, because it would not give that guarantee. Tests should check that each completion bumps the counter once, that setting -1 stops the writes, and that the counter only rises after the done bit is visible.